When a point control waits for input, clicking in a 3D view only reports a change to the tool. A single input never finishes. A list input never moves on to its next point. Inputs meant to take their point on the press are ignored. Clicks should complete these inputs, and automation needs a way to map world points to view pixels.

Today OnLeftDown, with a waiting point parameter, updates the hover node and redispatches with ViewInputLeft. OnRelease just sends MT_MSG_CHANGED with dragInfo. Nothing ends the input, advances currentIndex, or reacts to the parameter's flags. OnLeftDown and OnRelease are already long, so I want the press and the commit as two private members, PressPointInput and CommitPointInput.

The press redispatches, and if the input is still active it ends it, wrapped in undo steps. That path runs only when the press-gives flag is set. The commit sends MT_MSG_CHANGED. For a list, it bumps currentIndex and asks MT_MSG_INSERT_ITEM. If the tool refuses, it beeps and rolls the index back. For a single input, it sends WM_PARAM_INPUT_DONE, honours the keep-edit-tool and ends-tool flags, and clears freeAxis.

Separately, App::ViewPixel projects a world point through a view's camera, so CameraXform has to become public, and I update its comment. A test should cover four cases: single, single-at-press, list that continues, and list that ends. It should check the count of done messages at press and at release, the index afterwards, and that the grid-snapped point is written.